Tests can hide chosen GIF pictures from the resource section, but they cannot tell how often a picture is actually read. Tests need to check that code loads a picture once, or not at all, for example to verify caching. They should also be able to count reads without making any picture absent.

Today AbsentPicturesForTest only fills a static set of ids, and LoadResData returns nullopt for any GIF id in that set. Nothing records reads, so a test cannot assert that a picture was fetched once rather than on every draw. The constructor also requires an id set, which is awkward when a test only wants to observe. I will replace the bare set with a small static hook that holds an active flag, the absent ids and a per-id read count. LoadResData bumps the count for every GIF read of a non-negative id whenever the hook is active. It does this before the absent check, so absent ids are counted too. When no instance exists the hook stays inactive, so the program pays nothing and its reads are not counted.

The constructor's id set gets an empty default. I will add two accessors, loads(id) and totalLoads(). Construction and destruction reset the whole hook, so counts start at zero for each instance, and instances still do not nest. Reads for non-GIF types or negative ids return before the hook is consulted, so they go uncounted. That edge case is probably fine, and I will note it in the header comment's spirit of "every read of an id". Tests should pin several things down. Counts start at zero. A read of an absent id is counted and still returns nothing. An unmade id reports zero. Everything resets after the instance is destroyed.